The message box icons are drawn as opaque squares. Their transparent parts are filled in instead of showing the dialog's background, so every icon sits in a visible box. The icons should keep their shape, with the box's own colour showing through wherever the PNG is clear.

Today each message box icon source builds its icons with options 0 and a transparent colour of FXRGBA(0, 0, 0, 255). That is true of ownIconCache, through createIcon or a plain FXPNGIcon, and of messageBoxIconThroughApplication, through getIcon. The two literals are repeated at each site. With options 0 the toolkit would cut a shape from the PNG's alpha channel, but the application's cache reads 0 as opaque, so the clear pixels get painted. I want one shared option value in this header. It should be IMAGE_KEEP, not IMAGE_OPAQUE, so the shape comes from the alpha channel. A shared transparent colour goes beside it, and every source uses both, so the sites cannot drift apart. Keeping the pixels should not change how the icon draws.

The transparent colour is not looked at with these options. I keep it only because the calls require one. There is a related edge case: the software blend dithers on palette displays, and dithering there would speckle clear areas or leave a square around the icon. Clear pixels should keep the colour that was under them. A test should draw an icon whose PNG has a transparent corner and check that the corner shows the dialog's background colour.